When a table is saved as an XML data packet in the column layout, every row takes its own line in every column. Columns with long runs of the same value, such as nulls, flags or repeated strings, therefore come out large for no reason. The packet format should let a run of equal lines be written once, followed by a short count. Readers must accept that form and reject malformed counts with clear messages. Packets without the marker must read exactly as before.

Today the column writer emits one line per live row. The reader parses ROWS through readPacketRowCount, which allows decimal digits up to 2^31 - 1. It then relies on there being a line per cell: a ROWS value larger than the text could hold is refused before any room is made for the rows. Repeats break that bound. A tiny "*N" line can claim millions of rows, so I need another limit. I'll check rows times fields (at least 1) times 9 bytes against memoryBudget() from the platform header, using checkedMultiply so the product cannot overflow. The 9 is a floor on what a cell costs. The reader then fails with a message naming the ROWS count when the cells don't fit.

I make repeats opt-in with a REPEATS attribute on COLUMNDATA. An absent value or "0" means lines stand for themselves, "1" enables repeats, and any other text is an error. This keeps old packets that happen to hold a string value starting with '*' unambiguous. On write, a string value's own leading '*' becomes "&#42;" so it never looks like a repeat. A repeat line is '*' followed by decimal digits with N at least 1, and the whole line must be consumed. Anything else that starts with '*' is reported as an invalid repeat, with the line cut to 40 characters. A repeat that opens a column or follows another repeat repeats nothing, and gets its own fault.

The writer should use "*N" only when that is shorter than writing the N copies out. Both packet readers share the column_fault wording, so each new message lives there. Tests should pin down REPEATS values other than 0 or 1, "*0", "*", "*1x", a repeat as the first line, two repeats in a row, a huge ROWS with repeats refused against the budget, and round-trips of strings starting with '*'.